The query functions that take a DataRoot and Schemas each quietly open their own SQLite storage. They sit beside the Storage-based versions. Callers can therefore bypass the storage they already hold. Each such call also reopens the table files. Every query should go through one caller-supplied Storage, so there is a single way in.

In this header, requestLogEntries, gasRecords, scheduleRowExchanges and dayExchanges each have two forms. One takes a Storage&. The other takes a DataRoot and Schemas, builds a SqliteStorage on the spot and forwards to the first. The same pattern exists for recordsOfDays, lastRecord, graphRecords, scheduleOfToday and dayBoardOf. Because of these overloads, a caller such as rowExchangesView or pollProtocol opens a fresh storage for every call. In pollProtocol that is once per point inside the loop. It also means tests cannot swap in a different Storage.

I am dropping the root/schemas overloads rather than keeping them as thin conveniences, so nothing can slip back to the implicit path. Every caller has to take a database::Storage& and pass it down. In the protocol code, that means rowExchangesView, dayExchangesView, pollProtocol and pointList change their signatures. Registry gets built from root and storage. Callers further up need checking, and so do any tests that still call the removed overloads. A test should run these views against a supplied Storage and check that the results match what the old path gave.